Every text the server sends to its remote clients waits for the GUI thread's next turn before it leaves. While that thread is busy drawing or loading a screen, clients get no status, no events, and no answers to read-only requests, even though none of these depend on GUI work. Such texts should leave at once. Texts that report GUI work, such as an acknowledgement of a stored setting or a shown screen, must still arrive only after that work is done. Each client must keep receiving texts in the order they were sent.

Today `serialOutText` turns the text into UTF-8 and emits `sendSocketData`. Under `m_outgoingMutex` it then appends the bytes to `m_outgoing`, adds their size to `m_heldOutputBytes`, and posts one queued `deliverOutput` per batch. All output therefore goes through the GUI thread's event queue. That is correct for replies to commands that queue work there: the reply lands behind the work it reports. But it also holds back events, the status and "Get" answers, which report nothing of the GUI thread. Any long GUI turn delays them for every client.

I want the caller to say which kind a text is, through a `Delivery` argument that defaults to `AfterGuiWork` so current callers keep today's behaviour. `Immediate` texts are written from the sending thread straight to each client's output object, which `Serial` keeps in `m_outputs` under the same mutex. I could make every text immediate instead, but then an acknowledgement of a setting could overtake the queued work that stores it. Letting immediate texts skip the queue outright would break ordering too. So an immediate text still joins `m_outgoing` while `m_deliveryPosted` is set, because texts sent before it are still waiting and it must stay behind them. Because the outputs are taken and sent from any thread, `m_lastSequence` becomes atomic. A client output that cannot take everything at once needs the GUI thread to finish the job later, so I post `serviceOutput`, guarded by `m_servicePosted`.

Several other pieces move with this. `incomingConnection` and the disconnect handler add and remove the client's output under the mutex. The outputs are held by shared pointers, so a sender holding its own copy of the list is probably not left with a dangling pointer when a client leaves mid-send. Each output costs a second descriptor, so the open-file limit has to grow to two per connection plus the spare. The path finder picks the delivery through one `sendText` helper. Any frame that may queue GUI work makes the next text wait; these are requests other than "Sema" "Get…", raw text, hex frames, and anything run through `runOn`. One waiting text is enough, because later texts queue behind it. The event sink and `sendEvent` send at once.

Tests should pin down four things. An immediate text arrives while the GUI thread is blocked. An immediate text sent while texts are still waiting for delivery arrives after them. The acknowledgement of a setting-changing request arrives after that setting's queued work, while a "Get" acknowledgement does not wait. Clients that connect or disconnect during sending neither lose order nor crash.